The helper that puts a signed release's three files into the test servers' document root, under a directory of its own, and hands out their URLs lives privately inside one download test file. Other download tests cannot use it without copying it. It should move into the shared download test support so every test can publish a release and reach it on nginx or the fault server the same way, with unchanged behaviour.

Right now one test file defines a local struct that builds a release with makeRelease("1.1.0", kSize, 0). Its constructor names a directory "download-<tag>-<pid>" under documentRoot(), creates it, and writes manifest.json, manifest.sig and image.dmg into it. Its destructor removes that directory with rm -rf. It can give the three nginx URLs, in its own folder or in another one, and the same list with the image pointed at the fault server. It also builds the fault server's /file/... path for the image with a query. Because the struct is local, any other test that needs a published release would have to copy it.

I plan to declare it in the shared download support header next to downloadCall and define it in the support source. That source then needs sys/stat.h and unistd.h for mkdir and getpid, plus test_support.h, which probably supplies writeFile and shell. kSize stays local to the test, so the constructor passes the literal 1200000 instead. I am also deleting the copy constructor and copy assignment: a copy would remove the same directory a second time in its destructor. Behaviour should not change at all. The existing download tests, which still call onNginx, faultImage and faultFile, should pass as before. They should also leave no download-* directory behind once they finish.